Renaming a bank, sub-bank or preset accepts names that the library cannot read back as real names. Examples are " ", "{}", "~~", a lone accented letter, or "\t.". The name file is read back as empty, or as "." or "..". From the next start on, the item turns up in the tree nameless or as a folder-like name. Such names should be refused in the same way that empty, "." and ".." already are.

Today IsStorableName looks only at the raw text. It rejects null, empty, "." and "..". The library, however, reads back only StoredName of what was written: the first run of bytes 33..122. Any name with no such run comes back empty. "\t." comes back as ".", and a leading-space "..", for example, comes back as "..". The check and the read-back disagree, so these names pass and only break on the next start. The fix is to check what the library will actually hold. I keep the null test, then compute StoredName(text) and reject an empty result, "." or "..".

StoredName is defined below IsStorableName, so I move IsStorableName after it. I considered rejecting every byte outside 33..122. That would refuse "My Bank", which is meant to be accepted and read back shorter. The header comments for EcritureNom*, MakeUniqueName and ReadBank need to say "read back empty, '.' or '..'". Tests should pin " ", "{}", "~~", "é", "\t." and " .." as refused. "My Bank" and ".a" should stay accepted. Imported sub-banks with such names should become "Default" plus a number.